Thread-creation fault injection in our tests fails the next N thread creations wherever they happen. A test that wants only one component's thread to fail can hit an unrelated thread made meanwhile instead. We need failures armed for one named purpose that spare every other thread.

Right now the test helper arms a number of failing thread creations, and the counter returned by FailedThreadCreations reports how many were refused. The existing test only checks that the armed creations fail and that creation works again afterwards. Any thread made meanwhile takes one of the armed failures, whatever made it. That makes component tests fragile: the engine start in AcmController::Start, the hub's delivery thread in Hub::Push, the registry watch in RegistryMonitor and its restart in RemoteConfig each need their own thread to fail without other threads being touched. So the arming has to carry a purpose, and only creations matching that purpose should use up the count.

The purpose is probably matched against the name of the function that makes the thread. How that match is done still needs a look. The new test should pin down three things. First, a thread made by a different function while the failure is armed is still made and does not use up the count. Second, the armed creation in the test body throws std::system_error. Third, the next creation with the same purpose succeeds, and the failure counter rises by exactly one.